Typing into the plug-in filter is sluggish on a large catalogue. Each keystroke hides or shows thousands of tree items one by one, and the view spends far longer on that than on the matching itself. The filter should respond quickly however many plug-ins storage holds. What it shows must not change: only matching plug-ins in view, categories holding none hidden, and matching categories expanded. The current selection should also stay put and not jump to a neighbouring plug-in while the filter runs.

Today applyFilter walks every record in m_items. It calls setHidden on each item whose state differs from the cache in m_hidden and collects in m_categoriesShown the parents that keep a match. showCategories then hides each top-level category that holds no match while filtering, and expands the ones that do. Updates are switched off around the loop, but every setHidden still notifies the view per item. On a big catalogue that per-item cost is what makes filtering slow.

I plan to stop hiding plug-in items. Instead, the ones a pass leaves out come out of the tree, a whole category's at a time. For that I keep m_pluginsOf, which lists every plug-in item of each category in tree order, including items currently outside the tree. A reused QList m_inView is built per pass. filterCategory replaces showCategories and handles one category, so m_hidden and m_categoriesShown go. Items out of the tree are not deleted by the tree, so deleteItemsOutOfTree frees them in clear() and in a new destructor. That calls for making the class non-copyable. isShown's comment and the caller's dropHiddenSelection comment must describe "out of view" rather than hidden.

Moving children out and back in makes the tree hand currentItem to a neighbour. So I block the tree's signals during the pass and restore the previous current item if it is still in the tree. If the filter left it out, the current item is cleared. Tests should pin down: the same matched set and category visibility as before; the original order after the filter is cleared; the categories open before the filter reopening; current item preservation; and no leaks or double deletes on clear or destruction while a filter is active.